Several GUI test fixtures each repeat the same setup to get an app onto the test database: open a throwaway "prepare" connection, then connect the app's DB with empty credentials to the database service. This copy-pasted boilerplate should live in one shared test helper so every fixture connects the same way.

Right now this fixture's init creates a scoped TKelConnection named "prepare" and opens it via m_db->open(). Only after that does it call QVERIFY on m_app->DB->Connect(QString(), QString(), m_db->service()). The prepare connection is opened earlier, before the dialogs and the app are built. Another fixture has exactly the same two-step sequence. Given the name, the opening step probably gets the database ready, so leaving it out in a new test would be an easy and confusing mistake. I'm adding a free helper, KelConnectApp(TKelApp&, const TKelTestDatabase&), next to KelGrantKeys in the shared test utilities. It performs both steps in the same order.

Moving the prepare step to just before Connect, after Init, changes when it runs. It should still happen before anything touches the database. KEL_REQUIRE_DATABASE stays first, so skipping an unavailable database is unaffected. One subtlety: QVERIFY inside a void helper only returns from the helper. A failed connect still records the failure, but the caller's init keeps running. That is acceptable here, though I'd keep it in mind. The existing page tests should pass unchanged.